When a recorded session ends with the device hanging up and then the port being closed, the summary says the device was not lost. Closing the port does not bring the device back. Such a run should be reported as having lost its device, unless a later open restores it.

In SummaryBuilder::Add, the branch that handles link events ends any open hang-up. It adds the time since m_hangupSince to hangupSeconds and resets m_hangupSince. Finish marks deviceLost only when a hang-up is still open at tEnd. So a "hangup" followed by "closed" gets its hang-up time counted, but deviceLost stays false, because the close itself ended the hang-up. I don't want to leave m_hangupSince running through the close, since that would keep counting hang-up time past the close up to tEnd. Instead I add a flag, m_lostAtClose. It is set when a close ends a hang-up and cleared by any later event in that branch that is not a close. Finish then ORs it into deviceLost.

A second close after the first leaves the flag unchanged. A close with no hang-up before it does not set it. Tests should check these cases. First, hangup then closed gives deviceLost with hang-up time up to the close. Second, hangup, closed, then a reopen gives no loss. Third, hangup then reopened gives no loss. Fourth, a plain open and close gives no loss. Fifth, two closes after a hang-up still give a loss. The header needs the new member and a comment to go with it.